When a movie is saved into a file, copying the bytes of a large file block (a sound, say) cannot be cut short. A caller that wants to stop the save still waits for the whole copy. Writing a movie should give up on those copies once a stop is requested.

Today SaveToFileAt walks the blocks in order and hands each file range not already placed at its offset to CopyFileBytes. For a large count, that function maps windows of up to 4 MiB at a time. Otherwise it reads through a bounded buffer. Neither loop checks anything but the count and errors, so a stop request is never seen. I'll pass an optional const StopRequest* down from FObjCollection::WriteMovieAt through SaveToFileAt into CopyFileBytes. Both the mmap loop and the buffer loop will check it before each step, and the buffered fallback will be skipped once a stop is seen. Checking between windows, not inside a write, keeps every write whole. The pointer defaults to nullptr, so SaveToFile and the existing callers behave as before. A header forward declaration is enough. The writer side exposes its stop through a Stop() accessor so that it can be threaded into WriteMovieAt.

The test should pin down that a stop requested beforehand skips a file range entirely. With one in-memory byte plus a three-byte range from an offset of the same file, SaveToFileAt returns 1, not 4, so the movie comes out short and the caller's length check fails.